The editor classes such as ReverbDisplay, VeroInterface and EditorHost now live in the `editor` namespace. The display test fixture still refers to them unqualified, so it no longer compiles against that layout. It has to build again so the display tests keep running.

The display test fixture, inside the displaytest namespace, builds a ReverbDisplay with make_unique from the ui, the plugin and the pre and post FakeSpectrum pointers. It stores the result in a unique_ptr<ReverbDisplay> member. Both uses name the type unqualified, which worked only while the class sat at global scope. Now that ReverbDisplay is inside `editor`, the name no longer resolves. The editor fixture has the same problem with VeroInterface and EditorHost and gets the same treatment.

I could put a using-declaration or using-directive in displaytest, but writing `editor::ReverbDisplay` at both sites is explicit. It also avoids clashes, since the editor fixture already has a member variable called `editor`. Only the type name changes. The constructor arguments, frame setup, parent wiring and undo initialisation stay the same, so behaviour is unchanged. The existing tests pinning down display behaviour should pass once the fixture builds. I should still look for other unqualified references in the test sources.